The header for backup commands does not match the project's naming and layout style. Some accessors use leading-capital names while other code is moving to lower camelCase. A one-line forward declaration and misaligned member comments also break the formatting conventions. The header should follow the same conventions as the rest of the code so it reads consistently, with no change in behaviour.

Across the project, accessors and setters are being moved to lower camelCase: treeModel, selectItem, commands, backup, lastKey, importRegFile. In BackupCommands, ImportFile, PendingImportLines and IsExporting still use the older capitalised form. I will rename them to importFile, pendingImportLines and isExporting. Their bodies and signatures stay as they are. The pending-lines accessor still returns m_importLines by const reference, and isExporting still checks m_pExport against nullptr. OnImport, ExportKey and the private TakeImportLine are menu handlers or helpers that keep their names in this pass, like OnImport in the test.

I also reflow the forward declaration of tovik::BackupExport onto separate lines and realign the trailing member comments, in the way the formatter would. Every caller of the three renamed methods has to follow. That probably includes the command-line import path in the app and any tests that check the pending lines or export state, and those still need a look. The change only renames, so existing tests should pass unchanged once they use the new names. No new behaviour needs a test.